Blocks and topography points in the model keep cached screen-space positions that depend on the view's scale. Every edit has to remember to refresh them, and the view even writes a flat surface's end points back into the document when it updates. Edits and undo state therefore depend on the view. The model should hold only model units, and the view should work out where blocks, outlines and surface points fall. In the same pass, the survey markers should show the first configurations. Blocks should be drawn with the cells the discretization actually gave them.

Right now each CElement carries m_rect and m_corners in logical units, and each CTopoPt carries m_pt. The view keeps these current through UpdateRect, SetLogicalRect, ShearTo with m_dScale, and an emplace_back that takes x0, z0 and the scale. OnUpdate also rewrites the first and last topo points of a flat surface to the core's top corners, which mutates the document from a view. SurfaceProfile fills two out-vectors, and SurfaceY interpolates with ElevationAlong. This spread of caches is fragile: forget one call and the drawing or hit-testing drifts from the model.

I want the view to own the conversion. Units() gives a section-units object from the document's core and the current scale. It answers BlockRect, Outline, Contains and ShearTo. TopoPoints() returns logical points, with a flat surface's ends placed on the core's top corners. That takes over the job of the write-back in OnUpdate. TopoPoints has to stay index-aligned with m_topo, because the context menu walks both together to find the nearest point. A file with no points must yield an empty vector. SurfaceProfile returns a CTopographyFile, and SurfaceY asks it for ElevationAt. PlanShownSurvey caches both m_electrodes and m_firstConfigurations under the same key. For pole-dipole left, the first transmitter is the one on the core's right edge. A refusal leaves both caches empty. DrawBlockCells draws the snapped rectangle, rows, or ellipse cells.

Tests should stop dumping the logical caches and compare geometry through the view's Units instead. The mouse, shear and properties paths need checking so that none of them still touches removed members.